The HTML cost estimate report is always produced in Polish, whatever language the user picks. Its fixed captions are hard-coded Polish text, so they never pass through the application's translation catalogue. These include the Inwestor/Obiekt/Projekt nr/Data labels, the column headings, the "szt." unit, the net and gross total captions and "Autor projektu:". The dialogs and the parts database window are already being made translatable. The estimate report should follow, with each fixed caption, in both the HTML and the recorded item rows, shown in the chosen language.

Today the report writer builds its markup from string literals. In projectBlock the four project labels sit inside the HTML text. columnHeader keeps a function-static string, built once through cp1250(), with the quantity, net price and net value headings. The catalogue number and element name headings are plain literals. totals holds two function-static cp1250() captions for the net and gross totals. footer hard-codes "Autor projektu:". The item recorders pass the unit as a const char*, "szt." or "m". So nothing here can change with the language.

I will route each caption through reportText with the "Reports" context. Other report code is already moving to that helper; the header cells and the "Sekcja" description use it. It seems to return text already in the report's output encoding, since it replaces the cp1250() calls. One point matters here. The static locals in columnHeader and totals have to become ordinary locals. Otherwise they would freeze whatever language was active on the first report and ignore a later language switch. Building the strings on each call costs very little next to writing a whole report.

Where a caption shares a literal with markup, I split the literal. The translatable text is then only the visible words, such as "Inwestor:" or "Nazwa elementu", and the tags and &nbsp stay outside. Translators should not see HTML, and the source keys should match the plain Polish wording. I keep the trailing colons inside the keys, because some languages place punctuation differently. "Ilość  [szt./m]" keeps its double space so the source text stays the same as the current literal. In footer the space between the caption and the author name moves outside the translated part.

The unit needs a change of signature. record takes a const char*, and a translated "szt." is a temporary std::string. So record will take a std::string_view and copy it into the row with std::string(unit). The call sites must not keep a pointer into a temporary, and that copy is what keeps it safe. In sectionRow the conditional then needs both branches to be std::string. "m" stays untranslated as a metric symbol and is wrapped in std::string("m"), while "szt." goes through reportText. pieceRow and hadarComponentRow pass the translated unit too. The header for record has to change to match, and any other caller of record in the project still needs a look.

Edge cases: a caption with no translation should fall back to the Polish source, and that output must stay byte-identical to today's cp1250 output, so existing reference reports do not change. Diacritics in keys like "Wartość netto [PLN]" and "Całkowity koszt instalacji netto:" must match the catalogue exactly. The catalogue extraction tool probably has to pick up these reportText calls under the "Reports" context.

A test should produce an estimate with the default language and compare it against the current output, which checks the fallback and the encoding. It should then load a test translation for "Reports" and check that the project labels, column headings, totals captions, footer and the recorded unit column all show the translated text. It should also check that metre rows keep "m". A last check generates two reports in a row with a language switch between them, which makes sure no cached caption is left over.